In a batched IVF-RQ search, each read group (up to 64 MiB) is loaded long before most of its lists are scanned. Today the group's queries are scanned in plain query order, so queries that share a list reach it at scattered times, and the list has usually dropped out of the near caches in between. Queries that share a list should scan it close together so it stays cache-hot. Every query must still get exactly the same ids and bit-identical distances as its single search, for any grouping, sharing pattern, probe count or thread count.

On the path where walk_probes does not hand a whole group to scanner.scan_group, it runs pool::parallel_for_each_index over all nq queries with scan_query. That order ignores which lists each query touches. Two queries that share a list can be far apart in the order, and by the time the second one reaches it, other lists have pushed it out of cache. I want to change only the order in which queries are dispatched. Each query will still scan its own lists in its own probe order, so its heap ends up the same.

I'll put two vectors in ProbeWalkScratch, list_start and by_list, and fill by_list with a counting sort. For each query, the key is the slot of the first list in its probe order, starting at probe_start, whose slot in this group is set. Within a slot, queries stay in ascending order. A query with no list in the group gets no slot and is dropped, which is fine because it has nothing to scan here. Then I run the parallel loop over by_list.size() and map each index back through by_list. Grouping by every list a query probes would need per-list dispatch and would break per-query probe order, so keying on the first list is the simpler step. The counting sort calls first_slot twice per query, which is cheap next to the scans.

Batch output must not depend on this order, so the test has to check that. I'll build a small fixture with few lists and many queries so that most lists are shared. I'll vary max_ranges_per_call over 1, 2 and 0 so groups hold one list, two lists or all of them, and cover nprobe 1, 2 and 5 with 1 and 8 threads. For each query, the test compares ids and distances by bit pattern, using std::bit_cast, against search_with_filter.